The news panel reads a feed's encoding correctly only in the Latin-1 and UTF-8 cases the tests cover today. Feeds served in other encodings probably show garbled headlines: a windows-1251 feed that names its encoding only in the XML declaration, a Shift_JIS feed whose header charset is wrapped in single quotes, and a UTF-16 feed that declares its encoding but has no byte-order mark. Headlines should appear as the publisher wrote them, whether the encoding comes from the reply's header or from the feed itself. Many non-English sources serve feeds this way.

The only test of feed encoding is feed_encoding_by_the_header, with two rows. One is a Latin-1 feed named only by the Content-Type header. The other has UTF-8 named by the header and Latin-1 named by the XML declaration, where the header must win. Both rows expect the same headline, so the comparison is hardcoded to that café string. The test passes the body and type through the fixture's feeds and feed_types maps, so it exercises the real transport rather than a parser called directly.

That covers only part of what gets served in practice. I need to check the decoding path for three more cases, and I suspect each may fail today. The first is an encoding named only in the declaration, with a plain "text/xml" header and a single-byte codepage such as windows-1251. The second is a header charset in single quotes, as in charset='Shift_JIS'. If the parameter is taken literally, the quotes become part of the codec name and the lookup probably fails. The third is UTF-16 declared in the prolog without a byte-order mark. An ASCII-compatible sniff of the declaration cannot find encoding="utf-16" when every character is two bytes wide, so the reader has to notice the zero-byte pattern of "<?" and read the declaration in that width. Whatever fixes are needed belong in the decoding code. This file only pins the behaviour down.

I want the test to describe the behaviour, not one source of the charset, so I'm renaming it feed_encoding_as_served, with a data function to match. The expected headline becomes a data column, title, because the new rows have different text. I could add a separate test function for each case, but each would repeat the fixture setup, and the rows differ only in bytes, type and expected string. Data rows keep them together. The existing two rows keep the café string as their title, so their meaning stays the same.

For the byte content, I'm writing the windows-1251 and Shift_JIS bodies as literal escaped bytes, produced outside the test with iconv and noted as such in a comment. The expected titles are written as UTF-8 literals, "Курс рубля" and "トヨタ". That keeps the test from checking the codec against itself. For UTF-16LE I'm building the body with QStringEncoder(Utf16LE) from a QString. That needs the QStringEncoder include. Qt's encoder adds no byte-order mark unless asked, and I want the no-mark case. I'm reusing the café string as the title there, so any mis-decoding shows up in the accented letters.

Some edge cases come with the new rows. The windows-1251 and UTF-16 rows send a bare "text/xml" with no charset, so the declaration must be consulted when the header says nothing. The existing conflicting row must still let the header override the declaration. The Shift_JIS row carries no declaration at all, so the quoted header value is the only clue. Double-quoted values are probably worth handling in the same code, though I'm not adding a row for them here.

The test should assert that shown_titles() equals exactly one-element lists of the expected strings. It should not just check that some item appeared, because a wrongly decoded feed often still parses and shows a garbled title. An exact comparison catches that. If the UTF-16 body fails to parse at all, the list comes out empty and the test fails just as clearly.